When the long-text view first shows one text and then another that has a picture in the same block position, the second text shows the first text's picture instead of its own. Each text should always show the pictures that belong to it, however the texts are switched. Wrong pictures mislead the reader about what the text contains.

Today Build names each drawable picture after its block index alone, using kPictureScheme, a colon and the index. loadResource turns that name back into an index into FDisplay.Blocks and decodes the picture from there. When a new text is shown, the name is the same as before. Probably the document keeps the image it already loaded under that name, so loadResource is never asked again and the old image is drawn. A picture that moved to a different block index would only avoid this by chance. Finding and dropping each cached resource by name would be fragile. Instead I give every build its own number, FBuild, raised in Build next to where FDecoded is reset, and put it into the name as "build-index". A name from an earlier build can then never match. loadResource splits the path on '-'. It returns nothing when there are not exactly two parts, when either part fails to parse, when the build is not the current one, or when the index is out of range or not a picture block. A long long counter will not overflow in practice.

The test shows two texts, each holding one picture at block 0 and built from different PNG files. It refreshes the view in between and grabs the view after each build. It pins down two things. The two grabs must differ. DecodedPictures() must be 1 after the second build, which proves the second picture was really decoded and not taken from the first build.